When a follower writes to a BUFR outbox, every write of the day seems to hand on all of the day's periods again, not just the newly completed ones. The site's forwarding system then receives the same periods over and over, and a follower restarted mid-day starts again from the beginning. Each write should pass to the outbox only the periods completed since the last write, and a restart should continue after the last period its status file records. Separately, a station name with stray bytes should not leave the status file with text that is not valid UTF-8.

Today `writeDay` builds its stages from `job_.steps.stages(job_)` and nothing else, so each write produces the day's outputs from every period the store holds. For the ordinary output folder that is intended, because the day file is rewritten whole. For the BUFR outbox it is wrong. The outbox is a hand-off point, not a record, so every earlier period is sent again on each poll that finds new data. Both places that note a successful write, the day-finished path and the mid-day path, only set `status_.lastPeriodWritten`. Nothing records how far the outputs have already been handed on.

I want one place that records this: a helper `periodsWrittenUntil(end)` that sets the status text and also moves a new member, `handedOnUntil_`, forward. It moves with `std::max`, so a late call with an earlier end never moves it back. Both write paths call the helper only when `report.written` is non-empty. That way a write that fails leaves the mark where it was, and the same periods are offered again on the next attempt.

The follower does not know about `RunOutputs` or the outbox, so I don't want it building BUFR stages itself. Instead `FollowOptions` gets a `stagesFor` callback that takes the job and the "new periods after" time. When the callback is set, `writeDay` uses it and falls back to the job's own stages otherwise. On the batch side, `followInput` sets the callback only when an outbox folder is configured and `context.steps` is not injected. It copies the outputs, sets `bufrOutboxAfter`, and calls `standardSteps`. Every other output keeps being written whole. Only the outbox output filters by time, and how it does that (by period end, strictly after) still needs to be confirmed in the BUFR output code.

A restart has to pick up where the last run stopped, or the first write after it floods the outbox again. The status file already contains `last_period_written`, so when `statusPath` is set, `run` reads it once before the poll loop. I'm not bringing in a JSON parser for this. I find the key, read `%4d-%2d-%2dT%2d:%2d:%2dZ` with `sscanf`, reject bad calendar dates and out-of-range clock fields, and convert with `civilDate`, `civilDayNumber` and `calendarToTimeValue`. The result goes through `periodsWrittenUntil`, so the status text survives the restart as well. If the file is missing, has no key, or holds a malformed value, the function simply returns and the mark stays 0, which means everything is handed on. That is the right failure direction. One assumption needs checking: that `dataTimeText` writes exactly this shape and that the status writer puts exactly one space after the colon, because otherwise the key search silently never matches.

The station name read from the data file is now passed through `displayText` before it goes into the status. The status is JSON, probably written with the new `jsonQuoted`, and that expects UTF-8. Raw header bytes could otherwise produce an invalid file.

Tests should pin down several things. With a recording `stagesFor`, the first write should receive 0, and a later write should receive the end of the last written periods. A day finish should pass `dayStart(day_ + 1)` on to the next day's writes. A write that fails should not advance the mark. A status file containing a valid `last_period_written` should make the first write receive that time, and a malformed value should leave it at 0. Finally, a station name containing non-UTF-8 bytes should appear in the status as valid UTF-8.